Error messages from the card register are sometimes wrong or clumsy. A database refusal for lack of permission ends up as a vague "error de la base de datos" and not as the write-permission explanation. A file that is not a database at all and one that is damaged get the same message. Plural actions read badly ("No se pudo leer las tarjetas"). The raw SQLite detail is glued into the user-facing sentence. I want correct, specific Spanish messages for each case, with the technical detail kept apart so it can be shown or left out on its own.

Today `CardStore::failure` does everything in one place. It takes the low byte of the native error code, picks an `ErrorKind` and a Spanish reason in a switch, and formats one string: "No se pudo %1 en el registro %2: %3.\n(Detalle: %4)". Several problems come out of that. Code 3, SQLITE_PERM, has no case, so a permission denial falls to the default "error de la base de datos" under `ErrorKind::Other`. `SqliteNotADb` and `SqliteCorrupt` share one case and one hedged sentence ("no es un registro de tarjetas válido o está dañado"), so the user can't tell a wrong file from a damaged one. "No se pudo" is fixed even when `doing` has a plural object. And the driver text is baked into the message, so no caller can present it on its own.

I'll split the work. The classification becomes a static `explain(const QSqlError&)` that returns a small `SqlReason` carrying kind, reason and detail. It doesn't touch `path_`, so it needs no instance, and other code that has a `QSqlError` but no store can probably reuse it. I'll add `SqlitePerm = 3` to the enum and map it next to `SqliteReadOnly`, to `ErrorKind::ReadOnly` with the same "no permiten escribir" reason. That is what the user needs to hear either way. NotADb and Corrupt stay as `ErrorKind::NotADatabase` so callers that branch on kind behave as before, but each gets its own sentence.

For agreement I'll add a static `couldNot(doing)` that picks "No se pudieron" when `doing` contains " las " or " los ", and "No se pudo" otherwise. The other way would be to have every caller pass a full sentence or a plural flag. That touches every call site and spreads the grammar around. The `doing` strings already name their object with an article, so the article is a cheap and reliable signal. The heuristic needs the spaces on both sides, so it only matches the article as a word after the verb. I still need to look through the `doing` strings in use. A singular action followed by a plural phrase, like "guardar la tarjeta en los …", would wrongly turn plural, and any such caller needs rewording.

`failure` then formats "%1 en el registro %2: %3." from `couldNot(doing)`, the quoted path and the reason, and passes `r.detail` as a separate third argument to `Status::failure`. That needs a `Status::failure` overload that stores a detail next to the message, plus an accessor. I have to check whether it exists and add it if not. The header needs the `SqlReason` struct and the two new static declarations. Places that show `status.message()` will no longer carry "(Detalle: …)". I need to decide where the detail is still worth showing, probably in dialogs that offer more information, and make sure it isn't silently lost where it used to help.

Tests should pin down that native codes 3 and 8, plus extended codes whose low byte is 3 or 8, both yield `ErrorKind::ReadOnly` with the write-permission reason. Codes 26 and 11 should give `NotADatabase` with distinct reasons. `couldNot("leer las tarjetas")` should start with "No se pudieron" and `couldNot("guardar la tarjeta")` with "No se pudo". The message from `failure` should end after the reason with a period and contain no "Detalle". The detail should come back unchanged through the status, taken from `databaseText()` when it is non-empty and from `text()` when it is empty.